The sorting-keys test builds its whole main-window setup by hand. It sets the language, clears and checks QML warnings, owns the settings folder, fixture home, engine, model and window, and loads the window itself. It also spells out its own wait for the deck's first card and the popups that open over it. Other main-window tests need the same setup, so this copy drifts and is tedious to keep in sync. The test should reuse the shared main-window setup and the shared deck-opening wait, and keep testing exactly what it tests today.

Right now SortingKeysTest derives straight from ::testing::Test and owns everything. In SetUp it sets the English language and clears QmlWarnings. It makes a ScanModel with make_unique, calls ApplicationEngine::prepare and testing::loadMainWindow. Its members are a SettingsFolder, a FixtureHome, a QmlWarnings guard, a unique_ptr ScanModel, a QQmlApplicationEngine and a window pointer. TearDown checks that no QML warnings came in. Finding items goes through visibleItems and firstVisibleItem on window->contentItem(). openDeck waits inline for a single opaque "topCard", checks that "tutorialNext" or "closeTipButton" opened their popups, then checks that the window draws a frame.

None of this is particular to sorting by keys. Every main-window test needs it, and the copy here is what I want gone. I will derive from testing::MainWindowFixture, which probably already owns home, the settings folder, the warning guard, the engine, a model held by value, and window. I still need to confirm it provides loadWindow(), showTab taking a plain string, first(name) and shown(name). SetUp calls MainWindowFixture::SetUp() first, so the language and warning reset happen before files are written under home. TearDown turns accessibility off before it hands over to MainWindowFixture::TearDown(). That order matters, because the base check for warnings should run after the screen reader is off.

The model is now a value, not a unique_ptr, so model-> becomes model. throughout. That covers position(), the decks wait and the path read in the folder test. I could keep a separate unique_ptr model in this class. That would mean two models, and the window is bound to the fixture's model, so it is wrong. The fixture's model is the one to use.

For openDeck I will call testing::waitForTheDeck(window->contentItem()), from the new SwipeDeck.hpp include. I expect it to do the same waiting the inline code did: the top card at full opacity, the tutorial or tip popups opened if they are there, and a drawn frame. I need to check that it still asserts all of this, with the same timeouts, in a way that openDeck's ASSERT_NO_FATAL_FAILURE callers can see. If it uses gtest ASSERTs inside a void function, the fatal failure still propagates, which is fine. One difference is the "only one" check on topCard. The shared helper might use first() rather than insist on exactly one, so I should look at whether it keeps that strictness.

The only() helper stays, built on shown(name), because the picker tests rely on it returning nullptr when there are zero matches or more than one. The window resize to 900 by 560, requestActivate, the wait for an active window, accessibility on, and the review lookup all stay as they are. The tutorialSeenKey setting is still written before loadWindow, so it has to land in the fixture's settings folder. Since the base SetUp runs first, it will.

With the unused includes dropped (ApplicationEngine, QmlWarnings, SettingsFolder, ScanModel, Texts, TemporaryFolder, memory, QQmlApplicationEngine) and the using-declarations trimmed to isThere, the file should still compile against the fixture's headers. The tests need no new assertions. The aim is that every existing TEST_F, including the folder-move-by-keys test, passes unchanged and that TearDown still fails the test on any QML warning.